When a calculation fails because a result file cannot be written, the user sees only the general "could not write the result files" message, with no word of which file failed or why, even though the engine knows. Likewise, when the results of an earlier run cannot be cleared before a new run, the message is worded apart from the engine's own and the clearing is done twice, in two ways. The failure messages should name the file and the reason, use the known code-41 wording consistently, and the clearing of earlier results should be done one way only.

Today InvokeZub2D clears old results with its own RemoveOldResults, which walks a local OutputExtensions table and calls fs::remove on each, treating anything but "no such file" as a failure and showing that through ShowEngineMessage with its own wording. The engine, RunEngine, separately removes its .pm1, .dat, .pm2 and .out files and silently ignores errors, so the two clearings probably cover the same four files but disagree on what counts as failure. Then the engine is called with only the .in2 path, so when it answers 41 the dialog can show nothing beyond the code's fixed message, although the writers of the individual files know which one failed.

I want one clearing routine, the engine's own, so I call stress::RemoveEarlierResults from the result-file module and drop both the local table and RemoveOldResults. Per the declared contract, a file that cannot be removed is emptied where possible; if one still stays, the engine is not called, and I report it as SolutionModuleMessage(CannotWriteResults) followed by ": " and the problem, so the user sees the same code-41 wording a failed write would give. Keeping the local helper and just tightening its wording was the obvious alternative, but then a fake or failing engine could still leave an earlier run's files behind under a different rule.

For the detail, I widen Zub2DEngine to take a std::string* detail, always non-null and empty on entry. InvokeZub2D keeps a local string, passes its address, and when the code has a known message and detail is non-empty, appends ": " plus the detail. For a code without a message of its own I keep the existing "result code N" text and ignore the detail; the exception path stays as it is. RunEngine gains a defaulted detail parameter on both overloads, and the file writers gain an optional problem out-parameter that names the file and the reason. Every place that builds a Zub2DEngine, including test fakes and whatever wraps RunEngine for PIMOZub, needs a look because the two-argument signature breaks them.

Tests should pin down: a fake engine returning 41 with a detail yields the code-41 message with ": detail"; returning 41 with an empty detail yields the bare message; an unknown code ignores detail and names the number; and when an earlier result cannot be removed the engine is never invoked and the message is the code-41 text with the reason after ": ".